When a combo box has more entries than it shows at once, its drop-down list can open wider than it needs to be, with spare room beside the entries. The popup should be just wide enough for the widest entry, its frames and one scroll bar.

The widener measures what the popup puts around the entries as the popup's width minus the viewport's width. Then, whenever the box holds more items than maxVisibleItems, it adds PM_ScrollBarExtent on top. Once the vertical scroll bar is actually visible, the viewport has already shrunk to make room for it. That subtraction therefore already counts the scroll bar, and adding the extent counts it a second time. This likely shows on every later open, or whenever the measurement runs after layout. The scroll bar's width ends up as dead space on the right.

I won't drop the extra extent entirely. Before the list has laid out its scroll bar, the viewport difference holds only the frames, and the bar still has to be reserved. So I keep adding the extent only when the list will scroll and verticalScrollBar() is not yet visible. I'll also fold the temporary into the sum, reword the comment, and make the constructor explicit. A test should open a combo with more items than maxVisibleItems twice and check that the width is the same both times and leaves room for exactly one scroll bar.